The measurement calculator cannot be used while the results window or one of its dialogs is open. Those windows are modal, so the calculator opens behind them or cannot take input. The formula box also opens a second calculator of its own instead of the program's one, and the results window's Help and About items do nothing.

The calculator should come up over whatever window is in use, take keystrokes there, and go back to its owner when done. The formula box should share the program's calculator. The results window should offer the program's help, About box and custom cursors.

Today MenuMesuresCalculatriceClick just calls show, raise and activateWindow on FCalculatrice. That works over the main form, but once the results window or a dialog from it is modal, the calculator ends up stacked wrongly or blocked from input. The calculator needs to place itself over the active modal window and hand focus back to its owner afterwards, so I'm moving that logic into a Summon call on TCalculatrice rather than repeating window juggling at each call site. The test can check that it takes input over a modal window and returns to its owner.

TBoiteFormules currently builds its own TCalculatrice. I'm passing FCalculatrice into its constructor as an optional pointer. When it is null, it keeps creating a private one, so other callers are unaffected. That way the history and state are shared with the menu's calculator. While wiring FResForm I also assign ShowHelp and ShowAbout, which the results form leaves disabled when they are unassigned. I also hand it CustomCursor through SetCursors so the graph tools use the program's cursor set rather than defaults. The existing ShowCalculator hookup stays as it is. I still need to check that FCalculatrice exists before FResForm->TypeFormula can first run, so the pointer is valid when passed.